When a COM port is busy, the error only gives the holder's process number and says "another program". Users can't tell which program to close. The message should name the holding program as the user knows it, for example TK4-MX, and keep the process number as the detail.

Today SerialPort records only m_lockHolder, the pid read from the device's (or COM number's) lock file. The busy message built from it can say only "another program (process N)". A pid means nothing to most users, so they can't act on the message. The port object is the natural place to learn the name, because it already knows the holder when the open fails. I'll add a m_lockHolderProgram string beside m_lockHolder and a lockHolderProgram() accessor. It stays empty when unknown, the same way lockHolder() returns 0. The name is read at failure time from the running process, probably through /proc, and not trusted from the lock file's contents.

The message code then needs the port number and program name, so busy() takes both. It falls back to the generic wording when the name is empty. errorText changes to "in use by <program>". Tests should pin the name to this test binary's file name when it holds the lock. They should also cover foreign lock files whose pid is absent or names this test's parent.